ClearBuf copies the entire Back bitmap into the window every frame, even when only a few small areas were drawn over. That is wasted work each frame. I want clearing to cost only what the frame actually touched, while keeping the guarantee exactly intact. After clearing, the whole window must equal the background. That must hold however the frame drew, including draws across the margins, and also after a new background is loaded.

Today ClearBuf is a single SRCCOPY BitBlt of Width×Height from Back onto Work at OriginX/OriginY, regardless of what was drawn. I plan to have Work track its changed rectangles and restore only the parts of those that fall inside the window, clipping each rectangle to OriginX..Right and OriginY..Bottom. Drawing can reach into the margins, and the margins keep what they hold, so clipping matters. Code that writes WorkRows directly bypasses the canvas and so cannot be tracked automatically. MoveStars writes star pixels that way, so it has to Touch the rectangle it wrote. Any other direct row writers probably need the same and still need a check. The "whoever writes rows touches" rule goes in Work's comment.

Partial restore is only correct if Back is unchanged since the last whole copy. So I remember Back's generation and fall back to a full copy whenever it differs, and InitBuf resets that. I will not re-copy Back on every InitBuf-time fill by hand. I also reserve drawnParts_ up front to the change tracker's maximum so the per-frame path doesn't allocate. The test runs forty frames mixing background updates, flashes, laser, blasts, centered text, an SRCPAINT blit drifting past the edges, and a tall fill. Before each frame it asserts that every window pixel equals Back. At the end it refills Back and checks that a clear restores it whole.